Exporting a .glb from a model made of many small meshes uses far more memory than the file it writes. The document is mostly JSON text, and at the peak the exporter holds several full copies of that text, plus one separate allocation for every buffer view. Peak memory ends up at about three and a half times the size of the .glb. Large scenes should not fail or strain memory for that reason. Peak memory during export should stay below three times the output size, and the file itself must stay byte-for-byte the same.

Today `GltfDocument::AddView` takes a `std::vector<std::uint8_t>`, pads it with zeros to a multiple of 4, and pushes it onto `pieces`. Every view therefore gets its own heap block. `AddPrimitive` fills a whole vector for positions, normals, texture coordinates and indices before handing each one over. At the end, `Json()` concatenates every JSON array into one fresh string, and `ExportGltf` resizes that string for padding. It then reserves `head` at `28 + json.size()` and copies the text into it. During the build there are two copies of the JSON: the document's arrays and the assembled string. Right after the copy there are three: the arrays, `json` and `head`. With 20000 one-triangle meshes that text dominates, and the per-view vectors add allocator overhead on top.

The file cannot simply be streamed while the document is built. Its header needs the total length and the JSON chunk length first. The `total > UINT32_MAX` check and the `bad_alloc` handling also have to run before the output is opened. So I keep building the whole document in memory and stop copying it. `Json` becomes a template that hands each piece to a callback, and I call it twice. The first pass only sums piece sizes, which gives `jsonSize` and the padding `(4 - jsonSize % 4) % 4`. The second pass writes straight to the file between `head` and a new `tail`, which holds the space padding and the BIN chunk header. Both passes run on a const document and must emit identical pieces, and they do because nothing changes between them. The two small dynamic parts, samplers and buffer length, go through a local `text` string. While I'm here, the `",\"primitives\":[" + primitives + "]}"` expression also built a temporary, so I append its parts directly.

For the BIN chunk I want contiguous growth without reallocation copies and without one allocation per view. A vector of fixed 1 MiB blocks, each reserved to full size, does that. It never copies held bytes and wastes at most the unfilled end of the last block. `AddView` now takes the length, the target and a writer callback. The callback writes through a small staging object with a 4 KiB array, and that object appends to the blocks when it flushes. Its destructor flushes, so I scope it in a block before appending the zero padding. For PNG data, `Raw` flushes staged bytes and then appends the encoded image directly. After that the texture code clears `png`, so the encoded image does not linger.

The position bounds are now computed inside the writer lambda. That still works because `AddView` runs the lambda before it returns, and `AddAccessor` reads `bounds` afterwards. The index loop keeps the `f[0], f[2], f[1]` corner order and the choice of 16- or 32-bit width. A view of length zero appends nothing and no padding. When `binarySize` is 0, there is still no BIN header. The byte offsets written into the JSON still come from the running `binarySize`, now advanced by the padded length.

`file.Append` has to accept a `std::string_view` for the JSON pieces and `tail`. I still need to confirm that overload exists alongside the `Bytes` one. Iterating the blocks replaces iterating `pieces`. `PutFloat` goes away, since nothing uses it any more.

The test should export 20000 one-triangle meshes under a peak-live-bytes tracker. It should expect the usual `-> .../robo.glb` output, 20000 primitives in the single mesh, and a peak below three times the .glb size. Existing format tests then confirm that the headers, padding and offsets are unchanged.